The grid key tests are noisy to read. Key sequences take one press call per line. Expected call lists are built as named vectors of strings before each comparison. I want the tests shorter and easier to scan, with sequences and expected lines written inline, and no change in what they check.

The test host, GridHost, can only press one key at a time through PressKey, which takes optional modifiers and pumps the messages afterwards. So every test that walks the grid spells each arrow, End or Home as its own line, and a for loop covers repeats. Recorded callbacks are compared as std::vector<std::string>, and some tests first declare a local "expected" vector and then compare it. I'll put a short typedef in the host header so any test can write the list inline. I'll also add a companion method that takes an initializer list of keys and calls PressKey on each with no modifiers.

The method stays a plain loop over PressKey. Each press then still pumps as before, and timing is unchanged. Shift-Tab and other modified presses stay single calls. Since the typedef now lives in the header, any fixture that already declares its own Calls probably has to drop it, and that needs a look. The rewritten tests should still expect the same cells and call sequences.